In a key-binding field, some keys cannot be bound because the dialog manager acts on them first. Page Up and Page Down can turn the sheet's page, and Alt or F10 can jump to mnemonics or the menu. Inside a binding field these keys should bind like any other. Everywhere else on the sheet they should behave as they do now.

Today `IsKeyToCapture` keeps only a `WM_KEYDOWN` of `VK_TAB` from the dialog manager, and only when `IsBindingField` says the window is a binding field. Every other message goes through normally. The property sheet probably uses Page Up and Page Down for page switching. Alt, F10 and any Alt combination arrive as `WM_SYSKEYDOWN` and its family, which trigger mnemonics or the system menu. So pressing them in a binding field moves the user somewhere else instead of producing a binding.

I will extend the check the way Tab already works. Key-downs of `VK_PRIOR` and `VK_NEXT` join Tab. The whole system-key set is also kept: `WM_SYSKEYDOWN`, `WM_SYSKEYUP`, `WM_SYSCHAR` and `WM_SYSDEADCHAR`. I include the up and char messages because releasing Alt alone can still activate the menu if only the down is swallowed. All of this stays behind `IsBindingField`, so behaviour outside binding fields does not change.

The binding itself probably comes from the polled key state, not from these messages, so nothing else should need changing here. A test should check three things. Each of these messages is kept in a binding field. None of them is kept in an ordinary control. A plain `WM_KEYUP` of Tab, or an ordinary letter key-down, still passes through.